The progress-window test files for PluginBasicProgressWindow and PluginThreadProgressWindow each carry their own copy of the same bounded polling helper and the same message-thread timer watcher. The copies can drift apart, and any fix to one must be repeated by hand in the other. Both suites should use one shared definition so they behave the same way and stay easy to maintain.

Both test files have an identical `waitFor` template in an anonymous namespace. It polls a condition every 1ms until a 20s deadline. It returns false on timeout, so a fault fails the test instead of hanging it. Both files also have an identical `Watcher` struct. It derives from `juce::Timer`, starts a 2ms timer in its constructor, stops it in its destructor, and calls a stored `std::function` on each tick. Only the basic window's copies carry doc comments. Otherwise the code is duplicated word for word, and this is the only reason for the change.

I will move both into a shared test header in the `qiv::test` namespace, next to the existing `GuiTestEnvironment` helper. Each test file includes it and pulls the names in with `using qiv::test::waitFor;` and `using qiv::test::Watcher;`. That way the test bodies and the thread file's `pressCancel` helper stay untouched. The alternative is a per-file using-namespace or renaming the calls, which would churn the tests for no benefit. The timeout and the timer period must stay exactly as they are now. The header needs the chrono, thread, functional and JUCE includes that it depends on. I also need to check that the test target's build list picks up the new header. The existing tests already exercise these helpers, so running both suites unchanged is enough to pin the behaviour.